The power-curves window saves its picture through its own direct call to the save-file dialog. Every other file dialog in the program goes through a shared chooser, and the tests record and answer those requests. This one does not. Saving the picture should go through the same chooser, so that tests can drive it and it behaves like the other dialogs.

Today the PowerCurvesWindow constructor sets chooseFile to a lambda that calls QFileDialog::getSaveFileName with "Save picture", the default name "power-curves.png" and PictureFilters(). It then passes the returned name and the selected filter string to PictureFileName. The main window's tests record requests that have a filters list and answer them through Choose, so the file-opening paths already go through a chooser. This window bypasses it. I will capture a DialogFileChooser(this) in the lambda and give it a FileRequest with Purpose::Save, the same caption, and the same default name.

The chooser takes a list of filters, while PictureFilters() returns one string joined with ";;", so I split it. The chooser gives back an optional holding a path and a filter index. I map the index back to its filter text with QStringList::value, which gives an empty string if the index is out of range, and pass that to PictureFileName as before. When the user cancels, the lambda returns an empty QString. That is probably what the old code produced, since getSaveFileName returned empty, but I still need to check PictureFileName's handling of an empty name. The QFileDialog include is no longer needed here. A test should pin down that choosing each picture filter still yields the right file name and that cancelling saves nothing.